The log throttle's lock discipline lives only in a comment ("guards the state below"), so the compiler cannot catch code that touches `last_line_` or `held_back_` without the lock. Like the other classes moving to the project's port mutex, it should have its locking checked at compile time.

Right now `log_throttle` keeps a plain `std::mutex mutex_` with a comment saying it guards `last_line_` and `held_back_`. Nothing enforces that. A future edit to `occurred()`, or a new member function, could read or write either field without the lock, and nothing would flag it. The memory budget and the storage code are being moved to `port/mutex.h` with thread-safety annotations, and this class should follow the same pattern.

My plan is to swap `std::mutex` for `port::mutex` and `<mutex>` for `port/mutex.h`. I'll mark `last_line_` and `held_back_` `GUARDED_BY(mutex_)` and declare `occurred()` `EXCLUDES(mutex_)`, since it takes the lock itself and must not be entered while holding it. The annotations replace the comment. `interval_` is const and needs no guard.

The definition of `occurred()` still needs a look. It probably locks with `std::lock_guard`, which the analysis can't see through, so it should use whatever scoped lock `port` provides. The test is simply that the build stays clean under the thread-safety warnings. The behaviour of the throttle's counts should stay as it is.